This source file does not match the project's formatting style. Its switch case labels sit flush with the switch keyword rather than indented one level inside it, and a call is wrapped over two lines although it fits on one. Reformat the file so the formatter leaves it unchanged, with no change in behaviour, so that later changes show only real edits.

The built_in function picks the surface from scene.surface: make_tilt, make_step, or make_sphere as the default. Its case labels sit at the same indentation as the switch, one indent shallower than their bodies. In write_scene, the emplace_back that adds SIM_CAMERA_FAULT_ENV with the drop or stall prefix and SCENE_FAULT_FRAME is split across two lines, but joined it still fits within the column limit. Neither matches the style the formatter applies. The code is correct; only its layout differs from the formatted form.

I let the formatter decide the layout rather than adjusting lines by hand, so the result is what it would produce anyway. Case labels move one indent inside the switch and their bodies move with them. The wrapped call becomes one line. The tokens stay the same, including the switch order, the default branch, and the string the fault variable gets, so nothing in behaviour can move. The same style pass probably touches other sources in the tree and should be applied consistently there. No new test is needed. Existing tests should pass unchanged, and if the project runs a format check, this file should produce no further formatting changes.